When a blit or conversion is split across several workers (TxSetWorkerCount above 1), DXT compression on the worker threads does not honour the compression level, weights and flags the caller set with TxSetCompressionOptions. Those settings are held per thread, so only the part run on the calling thread uses them. With more than one worker, the compressed bytes can depend on the worker count and on which thread ran which part. The output should be byte-identical for any worker count, at every compression level and option setting. A test should be able to confirm that the work really was split.

Today RunInParts captures only the caller's floating-point environment and hands it to RunPart. RunPart installs that environment, runs the part, saves the failure words if the part failed, and then restores the thread's own environment. The compression options are not carried over. ThreadDxtLevelOptions() returns a per-thread reference, so a freshly spawned std::thread sees its default level and not what the caller configured. Part 0 and any parts that fall back to the caller because no thread could be made do use the caller's options. The remaining parts do not. The result is mixed-level output, and it differs from the single-worker bytes.

The fix follows the pattern the environment already uses. I'll gather everything that travels with the caller into one CallerState: the fenv_t and the DxtLevelOptions. I capture it once at the top of RunInParts. RunPart then saves the thread's own level, assigns the caller's, runs the part, and restores both, in reverse order of setting. Restoring matters even on the caller's own thread, because RunPart is also used there and a part might change the options. A single struct is better than adding a parameter per setting: the next per-thread setting then only touches the struct and the capture. Copying the options into each worker, rather than having workers read the caller's thread_local, avoids cross-thread access while the caller is also running part 0.

For testing, matching bytes alone cannot prove anything if the work never actually split. A small image or a low PartsFor count could quietly run everything on the caller. So I'll add a process-wide atomic counter, bumped only when a part succeeds on a spawned thread, and expose it as PartsDoneElsewhere(). The counter is incremented in a lambda that wraps RunPart in the thread body. That means the caller-side fallback parts do not count, which is the intent. Because the lambda captures by reference, the captured `caller`, `part` and `results` must outlive the threads. They do, since all threads are joined before RunInParts returns.

The header comment describing what goes along to parts needs to name the compression options. The header also needs the new declaration. The shared comparison loop in the worker-split test becomes a helper. Transfer uses the counter to assert that, with more than one worker, the count grows across an Execute call.

A new test should run DXT1 and DXT5 conversions, plus a filtered triangle blit into DXT1, at every compression level and with non-default weights and flags. It should require the same bytes on 1, 2 and 3 workers. It should also require that different levels produce different bytes, so a level that never reached the compressor can't pass unnoticed. The remaining pitfall is the thread-creation fallback path, which already ran on the caller and still does. Whether other callers of ThreadDxtLevelOptions assume it is never reassigned mid-call probably deserves a look.